Several dialog source files, the date-insert dialog among them, also register the menu command that opens them. Each dialog should hold only its own widget code. The command handlers should live together with the window's other command handling, so dialogs stop depending on the command table.

Today the date-insert dialog's file ends with an anonymous-namespace static, kRegister, built with CRegisterCommand for cmd::kInsertDate. The lambda builds CDateInsertDialog with the app and window. When the dialog is accepted, it hands dialog.Text() to window.CardView().InsertText, and it returns true whether or not the dialog is accepted. Because of that one static, the file pulls in frame_command_table.h and command_handlers.h. The unify, history, new-list, file-properties and item-property files follow the same pattern. Handlers registered from static initialisers scattered across dialog files are hard to find, and they couple each dialog to the window and app.

I am removing the registration and those two includes. The main_window.h, velum_application.h and card_view.h includes stay for now; whether they are still needed is worth a later look. The insert-date behaviour has to reappear unchanged wherever the handlers are gathered, probably in the window's command-handler code. That means the same dialog construction, the same accept check, the text insertion into the card view, and returning true.

A test should dispatch kInsertDate and confirm the command still resolves to a handler. It should also confirm that accepting the dialog inserts the text, and that cancelling inserts nothing. The same checks apply to the other five moved commands.